Two test files each keep their own copy of the list of main-menu items that open no window: the counter, the unattended terminal, leaving, the help file and the password prompt. They also repeat the same loop over the menus. If either copy drifts, the tests stop agreeing on which windows they cover.

Running one test of the executable in a child process and collecting its report is built into the small-screen runner only. Further checks need to look at windows shown by a process of their own, with their own environment, so that work should be reusable.

A child that writes no report currently passes silently. It should count as a failure.

Two tests walk the main menu today. The squeezed-boxes test and the unreachable-parts test each go through `mm1->actions()`, then each top item's `menu()->actions()`. Each skips separators and anything whose object name is in its own `kNoWindow` list of N78, N104, N68, N12 and N16. The two lists hold the same names with slightly different comments. I want one function in the window-probing header that returns the items opening a window, in menu order. Both loops then become a plain range-for. The unreachable test keeps a short note that the counter is already looked at in the main window. Since the header now touches `QMenu` and `QMenuBar`, it needs those includes.

The child-process part lives inside `runOnSmallScreen`, and most of it is not specific to small screens. It starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for one test and forwards the child's channels. It waits 100000 ms, kills the child if it is still running, and expects a normal exit with code 0. It then reads a report file whose path it passed in `kSmallScreenReport`. Only the offscreen config file and the `QT_QPA_PLATFORM` value are specific to screens.

I will lift the generic part into the probe header. It takes the test name, a `QProcessEnvironment` by value so it can add the report variable to its own copy, the name of that variable, and the timeout. `runOnSmallScreen` keeps writing its screen config into its Latin-1-safe temp directory. It builds the environment and hands over `kSmallScreenReport` and 100000. The report file can sit in a plain `QTemporaryDir`, because its path only travels through the environment and never through the platform's options. For this, the small-screen header includes the probe header.

I am taking the chance to tighten two things. The exit-status and exit-code expectations should carry the test name. When several children run from one parent, a bare "expected 0" says nothing about which child failed. A missing report currently returns an empty list with no complaint, so a child that dies early could look like a child that found nothing. That case should add a failure naming the test and still return an empty list, so the callers need no change. On timeout the kill leaves a crash exit status, so the status expectation catches hangs as well.

For verification, the squeezed-boxes test should still see more than 60 items through the shared function. The unreachable test should cover the same windows as before. The small-screen tests should behave as they did, apart from the new failure when a child writes no report. The shared runner is also meant for later child suites whose windows are shown by a process of their own.